The benchmark of failing single-register reads has only one byte-count-mismatch case: byte count 4 followed by 4 data bytes. It should also cover a reply that announces 4 bytes but carries only 2. A short frame may take a different path, and that path's cost is worth measuring.

The benchmark builds a table of malformed replies from MbSimDevice and times one failing read of one register per entry, averaged over `reads` runs at 19200 baud over a pty. The existing "byte count 4 for 1 register" entry sends 010304 followed by 002A002B, so the frame length agrees with the declared byte count and only the count is wrong for one register. A reader may treat that differently from a reply whose declared count runs past the data actually sent. It probably waits for the missing bytes until a timeout rather than rejecting the frame at once, and that difference in latency is what this benchmark exists to show.

I split the case into two labelled entries. "byte count 4, 2 data bytes" sends only 002A after the count. "byte count 4, 4 data bytes" keeps the old payload under a clearer name. Both go through withCrc, so the CRC is valid and only the count mismatch is under test. Nothing else needs to change, assuming the loop over the table doesn't depend on a fixed number of entries.